When a user imports an XMLTV guide into a project, anything beyond the columns the windows edit is lost. That covers a channel's own XMLTV id, a programme's exact start and stop with their UTC offsets, and its other elements. A guide that is imported and exported again cannot come back as it was. Existing databases need to gain room for this data when they are opened, without losing anything already stored.

The schema upgrader keeps one step per version in steps[], where steps[v] brings a database from version v to v + 1. A static_assert ties the array's length to schemaVersion. So far there are two steps: rebuildProgrammes and indexProgrammesByChannel. The import code now wants to read and write a ChannelXmltv table, and it writes four more ProgrammeData columns: xmltvStart, xmltvStop, xmltvTyped and xmltvExtra. Version 2 databases have none of these, so schemaVersion goes to 3 and I add a third step. The new table is created beside ChannelData. The programme columns are added with ALTER TABLE ADD COLUMN, not by rebuilding ProgrammeData the way rebuildProgrammes does. A rebuild would have to recreate the generated sort keys and the channel index for no gain, and adding columns keeps every row where it is.

The cost is that the upgraded CREATE TABLE text places the new columns last, so it won't match a fresh database's text. The query-plans test therefore has to stop comparing sqlite_master text. Instead it compares table_xinfo and index_xinfo for each table and index. It also has to rebuild a version 1 database by dropping the table, the columns and the index, and then check that the upgrade walks it all the way to schemaVersion.